The sensor simulator grows its memory without limit when a peer stops reading or sends faster than the simulated line rate. Frames and received bytes just pile up. The simulator should hold only a bounded amount per connection. It should lose whole output frames or excess input the way real hardware would, keep serving other clients, and report its current backlog, peaks and losses so tests can check them.

Today SendFrame hands every frame to the port's FrameSender. From there it moves through the paced output queue into the link, and nothing checks how much is already waiting. The input side is the same: Link::received pushes everything into the paced input queue. A peer that floods requests and never reads makes all three stages grow without end. I'll define the output backlog per port as the sender's pending bytes plus the out queue plus the link's pending bytes. Bytes leave that sum only when the peer takes them, so one check where a frame enters bounds every stage after it. I won't cap each stage separately. A frame that doesn't fit is dropped whole, but its `after` callback still runs, so a baud switch still happens. On input I give the paced queue a capacity, and Push reports how many bytes it had to discard.

The header needs a stats struct and a Backlog() accessor. Peaks and drop counts accumulate in a member, while current levels are summed over ports_. Tests should check a stalled reader over tcp, over pty and at line rate. The peak output must stay at or under the cap and within one frame of it. After the peer resumes, only whole frames should arrive, with kError allowed for requests cut short at line rate, followed by the identify answer. They should also check that input loss is counted, and that a new client is still served while an old one floods.